The app tests create editor windows but leave XDG_STATE_HOME as the environment sets it. Any crash-recovery records a test writes therefore land in the user's real state folder, or in a folder shared by every test. A later test can then be offered another test's records, so results depend on test order, and leftovers pile up outside the test sandbox. Each test should get its own private state folder, and the caller's setting should be restored afterwards.

The fixture's SetUp already isolates configuration. It saves the old XDG_CONFIG_HOME in pvt_saOldConfigHome, points the variable at a fresh saConfigDir made by saMakeTempDir, and makes saDir for documents. TearDown resets the window, restores or unsets the variable and removes both folders. Recovery records, though, live under the state base, and that is probably derived from XDG_STATE_HOME, which the fixture never touches. The recovery code now also keeps a per-process set of records it wrote. FindRecoveryRecords skips those, and pvt_Drop forgets one only when it unlinks it. Every test in the binary shares that one process, so a shared state folder means a record one test leaves behind stays unoffered for the rest of the run. Worse, a record from an earlier run of the binary is found and offered.

I follow the config pattern exactly. I keep an optional saved value, make a temp dir with its own template, assert that it is non-empty, and setenv it. On teardown I restore the variable or unset it, then remove_all the folder using the existing error_code so a missing folder is silent. The removal runs after Window.reset(), so any writer has let go of its file before the folder goes. I capture the old value before overwriting it. A unique folder per test is simpler and stricter than deleting records between tests.